The sources are laid out unevenly. Some lines run long and others wrap early, indentation is sometimes two spaces and sometimes four, and trailing comments drift out of alignment. The code should read as one consistent style with no change in behaviour, so that later real edits stay easy to review.

In this file, word_at is a one-line forward to formats::le16, spread over three lines. The mismatch message in check_stub_bytes is broken mid-expression, so the string continuation hangs at an odd indent under the call. Neither layout follows the wider line limit that the other files are moving to. Those files are getting four-space indentation, realigned trailing comments and joined signatures. I will fold word_at onto one line. I will re-break the altered(...) call so the hex(at) concatenation ends its own line and the two literal pieces sit together beneath it.

This is layout only. The message text must keep exactly the same characters, and the adjacent literals still join into one string. Nothing about control flow or types changes, so the existing tests should pass as they are, and nothing new needs pinning down. The other sources get the same treatment so that the whole tree matches one style, probably from one shared formatter configuration.